When the disk reports an I/O error while the data server reads a block's files, it treats the block as damaged: it reports and marks it, which can trigger a needless rebuild. Such reads should instead give their own answer and not be counted as damage. Zeroed block files, and files whose sizes changed since the last clean close, should be caught when a block opens. Callers also need a way to check every listed block without looking up a word.

Today a failed Read of an index page or chunk goes to NodeDamage or ChunkDamage unless a write error is pending. A failed index header read always reports "index header missing". So a transient EIO condemns a healthy block. I'll add ReadFailed(Block*), which records nothing as damage. It stops the walk, sets call_read_failed_ and Status to kStatusReadFailed, and refuses further writes only when the block is the one open for writing. Select clears the new flag along with call_damage_ and gives the read failure precedence. I can't claim the block is damaged from data I never read.

CheckBlock has to read the chunk header too and look for header text, so a zeroed file shows up. WriteCleanHeader stores the lengths for the next open to compare. CheckBlocks serves a Select whose Where names Check. Insert must pass on the refusal through kStatusReadFailed as well. Tests should cover a grown or cut chunk file, zeroed files, and garbled lengths. They should also cover an older header with no lengths, where the cut is still found during a walk.